The round-trip word checks can only read LibreOffice flat XML or well-formed HTML as a source document. A plain .txt source, split into paragraphs by blank lines and sometimes led by a "#N " type-size mark, cannot be read. It should be accepted, so text-only producers can be checked too, and the header's description of SourceStreams should say so.

Right now SourceStreams is documented as reading flat XML (.fodt, .fodp, .fods) or HTML. The walker behind it loads everything with pugixml and returns an empty walker when that load fails. A .txt file does not parse as XML, so it gives no streams at all. I want a separate plain-text path, chosen by the .txt extension before the XML load. Trying the XML load first and falling back afterwards would be a guess. Each blank-line-separated block becomes a paragraph. A leading "#N " mark is dropped, because a producer reads it as the type size and it is no word of the text. The "NewColumn" rule still only concerns XML/HTML styles and classes.

Only this header comment needs rewording here. CheckRoundTrips probably needs to skip the paragraph check for text sources, since a producer sets a plain text's lines as it likes. A test should pin down that the mark is stripped, that blank lines split paragraphs, and that a trailing block with no blank line after it is still read.